The split-times manager opened from the stopwatch panel is a window of its own, but the checks that go over every program window do not include it, so a missing or untranslated caption in it would go unnoticed. It should be checked like the other windows. Its label naming the split-times file shows data rather than a caption, so it must not be flagged.

The test suite has a fixture that builds a map from window names to live widgets: the main window's forms, frmDalsiTavrok taken from stopwatchPanel(), the display and serial-port windows, and others. A showsData table lists, per window, the labels whose text is data and not a caption from the language file. Probably the checks walk every control in each mapped window and expect its text to come from the language. The split-times manager, reached through stopwatchPanel().frmMezicasy(), is not in the map yet, so none of that covers it. I add it next to frmDalsiTavrok and include the header for its type.

The one exception is lblSoubor. The manager's own test expects its text to end with the file name, Mezicasy.ini, and its tooltip to be the full path, so its content depends on the data folder and not only on the language. The language table does have a "soubor" word for the start of that line, but the path after it is data. So lblSoubor goes into showsData under frmMezicasy, and only that label, so that every other caption in the manager stays checked. The main window's nactiJazyk now also calls the manager's nactiJazyk, so a language switch should reach the manager, and the existing checks will pin that down once it is in the map. I still need to confirm that every caption key in the new Mezicasy language table maps to a real control name, for example "nazev", which goes to lblNazev2.